Today the only way to give items arbitrary new names is through a tab's operations or rules. People who already have the names, for example in a spreadsheet column, have no way to just type or paste them. We want an "Edit Names as Text…" entry in the Task menu. It should show a text beside the item list with one line per item, and the preview should follow the edits. A Rename button renames everything as one batch that undoes in one step. Cancel or Escape leaves the text without quitting. The whole thing has to be reachable by keyboard and screen reader.

Right now the window's lower half lays out the item list across the left half of the width and the preview list across the right half. Keyboard focus runs from the folder popup to the file list and then to the preview list. Escape clicks the current tab's quit button. Nothing in the window lets a person type the names. The session now holds optional name lines, exposes editingNames and namesMismatch, and turns them into given names when it runs. So the window's job is the surface: the text, a note, and Rename and Cancel buttons.

I'll build a QPlainTextEdit in buildLowerHalf, hidden by default. It gets an accessible name, "New names, one per line", so a screen reader can find it. Wrapping is off, since a wrapped line would break the one-line-per-row match with the items. I'll set tabChangesFocus, so Tab moves focus as it does everywhere else. The text's vertical scroll bar and the file list's are connected both ways so a line stays beside its row. Setting the same value back stops the loop. Rather than opening a separate dialog, I keep the text next to the list, because the whole point is seeing each item against its line. layoutPane splits the old list width in two while the text is visible. It gives the list and the text 24 pixels less height and puts the note and the two buttons on that strip at the bottom.

Entering the mode fills the text with the current names under a QSignalBlocker. Without it, textChanged would reach namesTextEdited before the session knows we are editing. Then I call setNamesText with the same list. Sorting is disabled, because the lines follow the list's order; the session also ignores sortItems and moveItem meanwhile. If the mode is already on, entering it again only moves focus to the text. Leaving clears the session's lines, hides everything, turns sorting back on, re-lays out the pane and returns focus to the file list.

Parsing the edits needs care. A column pasted from a spreadsheet ends with a newline, so I drop one trailing empty line, but only when there is more than one line. That way an empty text still counts as one empty line. A trailing carriage return from Windows line ends is chopped from each line. The note says the list keeps its order while the lines match the items. When they don't, it shows the session's mismatch text, such as "4 lines for 5 items", followed by ": each item needs its line." Rename is enabled only while there is no mismatch. After Rename applies, the window leaves the text only if no apply is still running and the lines still match. Otherwise the text stays open. Escape now goes to Cancel while editing, so the mode is left without quitting the window.

Tab order needs the text between the file list and the preview, then Rename and Cancel. Qt probably skips hidden widgets in the chain, but that is worth checking. The header declares the new methods and members, and the menu gets the entry; its layout table binds it to the E key through cmd.

A test should reach everything through the accessibility tree. It opens the entry from the Task menu, finds the text by its accessible name and checks that it holds the names joined by newlines. It edits two lines through the editable text interface and sees the preview follow. It presses Rename and checks that both files are renamed as one batch that a single undo reverts. Finally, Escape should leave the text and keep the window open.